Settings text is turned into numbers with the process's current locale. Under a locale whose decimal separator is a comma, a value like "1.5" is read wrong. Settings should always be read the C way, so that values come out the same on every locale, as other readers in the program do.

Today textToNumber calls std::strtod on the text and falls back to 0.0 when the result is not finite. strtod obeys LC_NUMERIC. Under a locale with a comma separator it stops at the '.', so "1.5" becomes 1. Settings text is written with '.', so the reading has to ignore the locale. The interpreter's parser worked around this with its own strtod_l and a cached C locale_t. That is platform-specific, so I would rather not copy it here. The shared readCDouble in command/text/number_text.h is being used in the parser, the part definitions and the property snapshot, so this file uses it too. Its signature matches strtod, which makes this a one-line swap.

The non-finite check stays as it is, and so do its 0.0 fallback and the <cmath> include. Once strtod is gone, <cstdlib> is probably no longer needed, but I still need to confirm nothing else in the file uses it. A test should set a comma-decimal locale, read "1.5", and expect 1.5. It should also check that "inf" still gives 0.